The FormatAmount test keeps its table of input/expected pairs in a local C-style array declared before the loop. That array form is unwelcome in the test code, and the extra named table adds clutter. The test should be rewritten without the array, keeping exactly the same cases and expectations, including the comment about fractional hundredths. The coverage of FormatAmount must stay the same.

Right now SplitsHundredthsWithoutRounding builds a local `cases` array of `std::pair<const char*, const char*>` and walks it with a structured-binding range-for, checking `FormatAmount(amount)` against `expected` and streaming `amount` into the failure message. The array exists only to feed that one loop. I want the table written directly in the loop header as a braced list, so there is no array declaration and no separate name to carry around. I could switch to a `std::vector` or `std::array`, but that would be a heavier rewrite than a single loop needs.

A bare braced list of nested braces won't deduce an element type for range-for. So I'll introduce a local alias, `Amount`, for the pair type and write every element as `Amount{...}`. That way the list deduces to an initializer_list of pairs, and `const auto& [amount, expected]` still binds to each one. The initializer_list lives for the duration of the loop, so the references stay valid. Each case has to carry over unchanged: the plain integers, the leading-zero and negative ones, the half-up fractional cases such as "10.5" and "999.5", and the malformed inputs that expect an empty string. The explanatory comment stays in place above the fractional cases. The assertions don't change, so no behaviour of FormatAmount changes and no other code should need touching.